A count top-up can be saved for a treatment item that has already been deleted, for example when it was deleted while the top-up window was open. The client then holds uses against an item code that no longer exists. If that code is reused for a later item, the new item inherits those uses. The top-up should instead be refused with a clear message pointing at the item field, and it should record nothing.

Today `saveCount` runs inside its transaction without ever checking that the item code still exists in `product`. It finds or creates the package row, then calls `insertTopUp`. A deleted item therefore still gets a package and an `EMP_Cz` record. Checking for the item earlier, before the transaction, would not close the race: `ItemStore::remove` could commit between the check and the insert. So inside the transaction I read the item's `product` row with a key-share row lock, taken after the package work to respect the lock order in which items come after packages. If the row is missing I throw a `Refusal` with a new item-gone message on `Field::Item`.

The other side has to cooperate. `ItemStore::remove` should lock the item row for update before running `deleteRefusal`. Then a delete that starts while a top-up is in progress waits for it and sees the new package. A delete that finishes first makes the top-up fail its lookup.

The test should insert an item, remove it, attempt a count top-up on it, and assert the message and field. It should also assert that the `Emp_JcXm` and `EMP_Cz` counts and the card balance are unchanged.